Several dialogs (the about box, the language picker and the settings dialog) each rebuild the same scaled dialog font from the primary screen's DPI. Two widgets also compute their own DPI scale factor. The DPI scale and the dialog font should come from one place. Then they stay consistent and are easy to change.

Right now RAboutSoftware's constructor builds a "微软雅黑" font by hand. It takes the primary screen's logicalDotsPerInch divided by 96 as a scale, falls back to 1.0 when there is no screen, sets the pixel size to 12 times that scale with a floor of 1, and applies the font. RLanguage and RSetting repeat the same five lines. RDragScene and RTavWidget each work out the same DPI ratio themselves. If any copy drifts, the dialogs will look different on the same display.

I'll add a small RScreenScale helper with dpiScale() and dialogFont(). The dialog font is built from dpiScale(), and it must keep the 1.0 fallback and the minimum pixel size of 1. Each dialog then calls setFont(RScreenScale::dialogFont()) and drops its QScreen include. In RTavWidget the screen lookup stays because it still needs the width and height. The scale assignment moves out of that null check, so m_dDpiScale is now set even when there is no primary screen. A test should check that the font family and pixel size match the old formula at a few DPI values, and that the result is sane when there is no screen.